The end-to-end harness that drives the program under Wine cannot yet exercise several things the program is gaining. Tests need to drop files and folders onto the main window, type keyboard shortcuts such as Ctrl+O the way a user would, and check which folder a file dialog opens in. They also need to wait on arbitrary conditions and send timed messages from the test code itself. Today these helpers are private to the harness or missing entirely. The harness should offer them so the new drag-and-drop, shortcut and remembered-folder behaviour can be covered by end-to-end tests.

Right now the harness keeps its useful plumbing to itself. pollUntil and sendTimed sit inside the anonymous namespace. The RemoteBuffer class, which allocates memory in the program's process with VirtualAllocEx and reads and writes it with ReadProcessMemory and WriteProcessMemory, is defined inline in the source file just above selectedFolderName, so only the folder-browser code can use it. Test files cannot poll for a state change, cannot send a message with a timeout, and cannot place data in the other process. The program is gaining file drops, keyboard accelerators and settings that remember folders, and none of that can be reached through the current Program methods.

I move RemoteBuffer's declaration to the header and keep its out-of-line members in this file. sendTimed comes out of the anonymous namespace by closing the namespace before it and reopening it after, so the helpers around it stay internal. Instead of exposing the templated pollUntil, I add a plain waitUntil that takes a std::function and forwards to it. Its default limit is kWaitMs, which suits the slow first dialogs of a fresh Wine session. I could have moved pollUntil into the header as a template, but a single non-template entry point keeps the header small and the lambdas in tests convert to std::function cheaply enough.

For the folder a file dialog shows, CDM_GETFOLDERPATH writes into a buffer the dialog dereferences, so that buffer has to live in the program's process. I allocate MAX_PATH wide characters there and write an empty string first, so a failed reply still reads as empty. After sending the message through sendTimed, I read back only size − 1 characters into a local array that is zero-initialised, so the result is always terminated. Then I convert it with utf16.

Dropping files works the same way. WM_DROPFILES takes an HDROP, and the program's DragQueryFile will read it as a DROPFILES block, so I build one remotely. The header's pFiles points just past itself and fWide is set, followed by each path with its terminating zero and one more zero at the end. The message is posted, not sent, so the block must outlive the call. I return it as a unique_ptr, and the caller holds it until the program has acted. Freeing it too early would let the program read released memory. The test still needs to handle that the program may call DragFinish on a block it did not get from the shell. This probably needs a look on the program side.

For shortcuts, posting WM_KEYDOWN would bypass the accelerator table that the message loop translates. So pressKeys uses SendInput with modifiers down, the key down and up, and then the modifiers up in reverse order. Input goes to the foreground window, so I call SetForegroundWindow first and poll until GetForegroundWindow reports the main window. If it never does, that is a check failure rather than silently typing elsewhere. I also check that SendInput injected every event. The header needs shellapi.h for DROPFILES plus the extra standard headers, and Program gains a process() accessor so tests can make their own RemoteBuffers.

Tests built on this should pin down several things. Dropping a single card file shows its result, and dropping a folder processes it. Ctrl+O and Ctrl+Shift+O open the matching dialogs, and those dialogs open in the remembered folder as reported by dialogFolder. Commands stay greyed while busy, so a shortcut pressed then should not start new work.